Several page tests repeat the same boilerplate: a zero-delay timer that scans the top-level widgets for a modal viewer, inspects it and closes it. Some tests also rebuild a context menu just to check whether Properties is enabled. The duplication makes the tests noisy and easy to get subtly wrong. Each test should say only what it checks.

Right now the recurring viewer test schedules a QTimer::singleShot(0, ...) before calling page->SendCommand(kCommandProperties). The lambda walks QApplication::topLevelWidgets(), looks for a modal CRecurringEntryProperties, records RecordNumber() and calls EndDialog(IDOK). The account viewer tests copy the same loop with a different viewer type. The audit-trail and account-status fixtures each load a context menu, run UpdateCommandMenu and look up kCommandProperties in the same way. I want both patterns in the shared page fixture. The first becomes a template, WithModal<Viewer>, that takes an "open" callable and a "look" callable and returns whether a modal came up. The second becomes CommandEnabled(menuId, command).

The timer still has to be armed before open() runs, because the modal blocks inside it. That ordering needs to stay exactly as it is. The return value lets the account test keep EXPECT_TRUE(seen) without its own flag. Here the recurring test keeps checking seen against second, so it can ignore the return value. The fixture header now needs QTimer, QApplication, QMenu, QAction and CReminderPage.h. The per-test files can drop the <memory> and <QMenu> includes they no longer use. The assertions should stay exactly the same.